The command-line tool needs maintenance commands (backup, backups, restore N, vacuum, sql TEXT, info) to match what the desktop options dialog offers. Without them, scripts and tests cannot back up, restore, compact or query the library without the window. Each new command repeats the same library-opening and argument-count checks.

Today each tool command opens the library by making a StderrUi and a Database, calling OpenToolLibrary, returning 1 if that fails, and then doing its work. Six new commands are coming: backup, backups, restore N, vacuum, sql TEXT and info. Copying that opening block six more times is where mistakes creep in. So I'm adding RunOnToolLibrary to this header. It opens the library and runs a callback with the db and ui. It returns whatever the callback returns, or 1 if the library won't open. I'm using std::function rather than a template so the definition can live in the .cpp file. That means the header needs <functional>.

I'm also adding HasArguments, which checks for an exact argument count. On a mismatch it prints the usage through PrintError and returns false, and the caller then exits with 2. The check is exact equality, not a minimum, so a test should confirm that both too few and too many arguments are rejected. A second test should confirm that a library that fails to open gives 1 and never runs the callback. I still need to look at whether the existing commands should move onto these helpers too.